When a key is missing, readString hands back the default normalised the same way as a value read from the file. That strips leading blanks and quotes, so " \"dflt\" " comes back as dflt. The Windows profile function behaves differently. It keeps the default as given up to any NUL byte and drops only its trailing blanks and tabs. Leading blanks, inner blanks and quotes survive. Callers that port Windows code, including the command-line get, should see the same result whether or not the file or section exists.

Today readStringFrom returns the document's value when the key exists and otherwise returns normalizeValue(fallback). That reuses the cleanup meant for file values, which trims both ends and unquotes. The header comments on both readString overloads promise a "normalised" default, so the wrong behaviour is documented as intended. An existing test also pins the stripped "dflt". The fix is to treat the default on its own terms, not to change normalizeValue. Values from the file still have to be trimmed and unquoted, so only the fallback branch of readStringFrom changes. That branch cuts the fallback at the first NUL, since a C caller's string would end there. It then removes trailing spaces and tabs and nothing else.

The cases I care about are leading blanks kept ("  x"), trailing removed ("x  " becomes "x"), and mixed tabs ("\t x \t" becomes "\t x"). Inner spaces must survive ("  a b  " becomes "  a b") and so must quotes ("\"q\""). An all-blank default and an empty one both come out empty. The buffer overload of readString probably copies the string result, so it should follow automatically, but I'll check it.

The test becomes parameterised over those pairs. Each pair is checked three ways: a key missing from an existing section, a file that does not exist, and the char-buffer overload, where both the returned length and the contents are checked. The old expectation turns into " \"dflt\"". The header comments drop "normalised" and describe the new rule instead.